Pending unlock notices in the career save are trusted blindly. If the stored character slot or challenge index is out of range, for example from a damaged or hand-edited save, the game still treats the unlock as pending and will later try to announce it. A freshly reset career also keeps showing the previous career's pending unlocks. Out-of-range pending unlocks should be ignored on load, and a new career should start with none pending. The save layout must stay byte-compatible. The vague names of these fields, and of two settings flags, should say what they mean.

Right now loadProgress reads specialRivalWon, two raw u32 values (pendingUnlock1 and pendingUnlock2), and the two flags characterUnlockPending and challengeUnlockPending, and it keeps them as they are. Nothing checks the numbers against the roster or the challenge list. resetProgress clears specialRivalWon but leaves both pending flags alone, so a new career inherits whatever unlock announcement the old one had queued. In the settings record, m_careerComplete and m_extraChallengeCategories do not say what they track, and the pending fields are simply numbered 1 and 2.

The first value is a roster slot and the second is a challenge index. Code that later shows the unlock probably uses them as indices, so a bad value could reach an array lookup. I'm renaming the fields to say this: pendingUnlockSlot, pendingChallengeIndex, pendingCharacterUnlock, pendingChallengeUnlock, specialRivalBeaten, careerCompleteShown and specialRivalOpen. On the game side I'm storing the two indices as int32_t, cast from the u32 on read and back to u32 on write. That way a huge stored value turns negative and fails the lower-bound check as well.

On load, a slot outside 1 through 8 clears pendingCharacterUnlock, and a challenge index outside 0 through 7 clears pendingChallengeUnlock. I'm choosing to drop the flag rather than clamp the value. Clamping would announce an unlock that never happened, while dropping it only skips a notice. I leave the stored number as it is, so the record still round-trips byte for byte. Note the lower bounds differ: slot 0 is rejected, but challenge 0 is valid. In resetProgress I clear both pending flags next to specialRivalBeaten. The slot and index values stay as they are, which is harmless once the flags are off.

The write and read order, widths and record numbers stay unchanged, so existing saves still load. The test harness builds save images from its own Settings and Career structs, so those need the same renames, but its fields can stay uint32_t because only the bytes matter. The existing LaterRunKeepsStoredValues test stores 0x01020304 in the challenge field. It needs the new name and a signed comparison. That value is out of range, so after this the flag gets dropped while the number stays, and the test still expects the number to survive. Any other code that reads the old names needs updating too, and I still need to check where the pending unlocks are shown.

A test should cover a save with an in-range slot and index and both flags set, and check that both flags survive. It should cover slot 0, slot 9 and challenge index 8, and check that only the matching flag is cleared while the stored value is kept. It should cover a value above the signed range, which is caught after the cast. Finally, it should set both flags, call resetProgress, reload, and check that neither flag comes back.